An installed program run from a folder its user can write to still puts its .ini beside itself. A root run always does, and that file outlives the program. Settings should sit beside the program only for a build or portable copy the user owns; otherwise they should go in the user's config folder.

Right now ProfileFileName(programPath) returns the path beside the program whenever that file already exists or the program's folder passes access(W_OK). Only when neither holds does it fall back to $XDG_CONFIG_HOME or ~/.config. Root passes the writability test everywhere, so a root run of an installed program drops volnix.ini next to the binary. My plan is to decide by ownership instead: beside the program only when the folder's st_uid equals geteuid() and the user is not root. Root owns every system folder, so ownership tells nothing there. An existing file beside the program no longer counts.

To test this without touching the environment, I split it into a pure ProfileFileName(programPath, configHome) and a ConfigHome() that reads XDG_CONFIG_HOME if it is absolute, else $HOME/.config, else returns empty. The one-argument form combines them and makes the folder. The pure form must handle an empty configHome, which means beside the program, and a trailing slash. The tests should pin down these points:
- the user's own folder keeps the file beside the program;
- a root-owned folder diverts to the config folder, even when a settings file already lies beside the program;
- root itself always diverts;
- a relative XDG value is ignored;
- the config folder is made.

Fixtures that wrote volnix.ini beside the program, including the end-to-end WriteSettings, need to ask for the path instead. Any test that uses the config folder needs XDG_CONFIG_HOME pointed at a temp folder.